The probe sampling used when testing whether one loop lies inside another works out its own count of how many points a loop has, and whether the loop closes on its first point. It repeats, line for line, the counting that already exists for the full loop points. If either copy is later adjusted (tolerance handling, arc end points, the closing check), the probes would be spaced against a count that no longer matches the real loop. The wanted outcome is one shared count, with probe results exactly as today.

Today `LoopPointCount` sums `MovePointCount` over the loop's moves, starting from one. For a final arc, it generates only that arc's last point into a scratch vector. If that last point lies within `tolerance` of the first move's start, it drops one point, because `LoopPoints` pops the duplicate closing point. `ProbePoints` needs the same number `n` to pick its `step`, and it carries a private copy of all of this. It fills `counts` the same way, passes a throwaway `unused` margin, uses `probes` as the scratch buffer for the arc's last point, and applies the same `total > 1` and distance test. The two copies agree now, but nothing keeps them in step.

The fix I want is for `ProbePoints` to call `LoopPointCount` directly, handing it `counts`, `probes` as the scratch vector, and `unused` as the margin. After that it clears `probes` and begins pushing samples. `LoopPointCount` already clears `counts`, and it clears the scratch before appending the arc's last point. So the old code's upfront clears of `probes` and `counts` become redundant, except for the final clear of `probes` before sampling. That clear still matters, because after the call `probes` may hold the arc's last point. I keep `first`, since the sampling loop pushes it as the first probe.

I could instead write a smaller helper that only decides whether the loop closes. That would still leave the summing duplicated. Going the other way, with `LoopPointCount` calling into `ProbePoints`, makes no sense either. Reusing the existing function as-is keeps one definition of "how many points LoopPoints makes". I also move `LoopPointCount` down, after `LoopShape` and directly above `ProbePoints`. It is already declared before `ProbePoints` in either place, so the move is about reading order. The counting sits next to its two consumers rather than between `LoopPoints` and the shape code.

Edge cases to check. Both versions read `moves.front()` and `moves.back()`, so an empty move list is as much a precondition as before. A single-move loop whose arc returns to its start still gets `total - 1`, as long as `total > 1`. The margin argument is written by `MovePointCount`, and here it lands in `unused` exactly as it did. Passing `probes` as scratch is fine because its contents are discarded anyway; the comment already says what it held is replaced. The `counts` that `ProbePoints` goes on to use for walking each move's points come out identical, since they are produced by the same call sequence.

Nothing else should need to change. The signatures of `ProbePoints` and `LoopPointCount` stay the same. Other callers of `LoopPointCount` probably keep their behaviour, though it is worth a quick look at where it is used to confirm none rely on it living above `LoopShape`.

A test should pin down that `ProbePoints` output is unchanged across several shapes: an open polyline, a polyline whose last end returns within tolerance of its start, a full circle whose closing arc point lands on the start, and a loop large enough that `step` exceeds one. The test should check that `n` equals the size `LoopPoints` yields for the same moves. It should also check that the probes are exactly every step-th point of that list, up to `kProbePoints`, with `first` leading.